The product registration form has a tintometry tab (cxTabSheet20), but nothing drives it. Opening the tab does no setup, a loaded product's tinting data never reaches the tab, and clearing the lists leaves it untouched. The tab should load, show, clear and check its fields on exit like the other tabs.

The form header forward-declares a helper class for each later tab, such as CadProdOpcoes, CadProdComplementos and CadProdRelacionamento. The form holds each one as a pointer member that starts at nullptr. The source creates them in montar(), routes tab activation through the page control, calls each helper's Limpar in listasLimpar, and deletes them in the destructor. Tintometry has no helper. ProdutoCarregar only copies the ten tinting fields into TintaTextos, and nothing then puts them into the tab. I am adding a helper for tintometry in the same pattern rather than putting its logic inline in the form, which is already large. The header needs only the forward declaration and a member initialised to nullptr, so the header does not pull in the new class's own header.

In the source, the helper is created next to the others, deleted in the destructor and called from the cxTabSheet20 activation branch. Carregar runs after TintaTextos is filled, so it reads current data. listasLimpar and saidaPendente check for null first, because they may run before montar has created the helper. A test should load a product with tinting values and check that the tab shows them, then clear the form and check that the tab empties.